When members are opened, the check that refuses a file named twice looks each earlier path up again for every later one. That makes the lookups grow with the square of the member count, and a path can be looked at several times during one run. I want each supplied path looked at once, with the same verdicts and the same "member named twice" message as today.

Right now `refuse_named_twice` runs inside the loop in `open_members`. For member i it calls `platform::file_identity` on `paths[i]`, and then again on every `paths[j]` with j < i. If i can't be reached it returns without complaint, and the open then reports the real problem. An unreachable earlier path never matches, because an empty optional never equals a present identity. The pool-image checks elsewhere repeat the same comparison, one of them in the same nested pattern. So the fix is to take every identity once, up front, and share the comparison instead of copying it into each place. The platform header gets `file_identities`, which returns them in order, and `earlier_same_file`, which returns the first earlier index or nothing. `open_members` builds the identities from `inv.paths`, converting the strings to `std::filesystem::path`, and passes them into `refuse_named_twice`.

One shift is that all identities are now taken before any member is opened, rather than as the loop reaches each one. That seems harmless, since identity doesn't depend on our own locks. The thrown message and the reported index j stay as they are. A test should check three things: a third path that reaches the first file through a symlink reports member 0; an unreachable path raises no duplicate error; and two unreachable paths are not treated as the same file.